Every synchronous call currently goes through the broker thread, even when its caller will just block until the answer arrives. The request is handed to the broker, the broker sends it, and the answer comes back through the broker before the waiting thread is woken. On an otherwise quiet connection that adds several thread hand-offs to every round trip. When a connection has nothing else in flight, a blocking call should travel straight from the calling thread to the peer and back. Calls should keep their current guarantees. Callers should also be able to tell a peer that went away, or was cut off for breaking a limit, apart from a connection they closed themselves.

Today `connection_handle::send_request` and `connection_manager::send_request` take a plain `response_callback`. The broker owns that callback from then on and runs it exactly once, on whichever thread threading.h describes. A caller that blocks on the rpc has no part in this. It waits for the callback to fire somewhere else, even when the connection carries nothing but this single call. The latency of a simple blocking round trip is therefore made up mostly of queueing between threads, not network time.

My plan is to lend the connection's own socket to the calling thread while the connection is idle. I will not give each thread a socket of its own. The broker keeps per-connection state: pending calls, deadlines, queue limits and close handling. A second socket would bypass all of that. Lending keeps a single owner at any moment. The new `call_on_own_thread` either carries the call and returns true once it has ended, or returns false with nothing sent, and the caller then falls back to `send_request` through the broker. Behind it, `carry_call` sends and waits on the borrowed socket, `give_back` returns the socket, and `broker_wants_it` lets the borrower see that the broker needs the connection back.

The plain callback cannot stay. After a socket is returned mid-call, either the calling thread or the broker may finish the call, so both need a single object that records whether the call has completed. That is why both send paths now take a `std::shared_ptr<pending_call>`. The header includes broker_shared.h for `broker_shared::returned_call`, which `give_back` uses to pass an unfinished call back to the broker. In rpc_channel_impl, only calls without a `done` closure and with a promised wait take the borrowed path. With a closure, completing the call would run caller code on the waiting thread, and that must not happen.

Several edge cases matter. The broker may need the connection while it is lent out, because of another request, a close or shutdown. In that case `carry_call` returns false and the broker completes the call. Requests that arrive during the loan are held back and sent when the socket returns. A close during a loan still has to end the borrowed call with `CONNECTION_CLOSED`. If the manager is already gone, `call_on_own_thread` throws ETERM like `send_request`, and the callback never runs. I am also adding `CONNECTION_LOST = 7`, because the borrowing thread and the broker both need to report a peer that disappeared or broke a limit, and `CONNECTION_CLOSED` means a deliberate close.

Other code has to follow. The broker thread needs the call registry and the shared state, plus handling for a returned connection and for held requests. Its loop holds the shared lock while it runs a round. Workers now push themselves onto an idle stack so the broker is not woken only to hear that a worker is free. `rpc_channel_impl` builds the `pending_call`, attaches it to the rpc when there is no closure, and detaches it again when sending throws.

Tests should cover these points. A blocking call on an idle connection completes with the right payload and status. Concurrent calls on one connection all complete, some of them going through the broker. A call with a closure never takes the borrowed path. A deadline that expires during a borrowed call reports the deadline outcome. Closing the connection mid-call yields `CONNECTION_CLOSED`, and a dropped peer yields `CONNECTION_LOST`. In every case the callback runs exactly once.